Today a gapless album is encoded straight into the output folder, and a failed LAME call is meant to be undone by deleting that album's outputs afterwards. If a run fails or is stopped partway, half-written files can still be left behind, and they can also overwrite good files already there. What is wanted: each album's tracks appear under their final names only once the whole call has succeeded, and nothing is left over otherwise.

At present the gapless call passes the album's destination folder straight to --nogapout, for example "F:\MP3\A". The line after it deletes the album's outputs when errorlevel is nonzero. That cleanup only runs if the script gets that far. It also removes any older good copies with the same names, and while LAME is writing, a partial file already sits under the real name. I want LAME to write into a fresh hidden folder next to the first output. The folder is named from HexDigest of that output's name, so each album gets a predictable folder of its own. Before the call the script clears it with rd /s /q and creates it again with md. On failure it removes the folder. On success each track is moved into place, and at the end the staging folder is removed.

Single files get the same staging with a hidden part file, so the other tests have to change along with this one. This test should pin down the exact --nogapout argument. That means F:\MP3\A\.dunefold-album- followed by HexDigest("01.mp3") and then a closing quote and CRLF. Matching the whole argument makes sure the digest comes from the first output's file name, not its full path. To build the expected string, this test needs common/text.h for HexDigest.